A scripted run with recording or screenshots keeps going when it cannot write what was asked for. A full disk or an unwritable folder is ignored, and the output is silently partial. The run should stop at the next frame and report why the write failed, including the system's reason.

Today ScriptedRun opens the recording with fopen. It writes the header with fputs and fflush and never checks either result. Later frame writes probably ignore errors the same way. The shot folder is only created, so a folder that exists but cannot be written into passes Start. The run then finishes normally with a truncated recording or missing pictures, and the caller cannot tell. I want one place that records the first failure and keeps it, and ShouldStop should end the run on the next frame when that failure is set. I'll route every recording write through a helper. It writes and flushes, and on any failure closes the file, nulls it and notes the path plus strerror, so later writes become no-ops. Start reuses the same path and turns the failure into its error. GetFailure exposes it after the run.

This needs recordPath stored alongside the stream for the message. Keeping only the first failure matters, because later writes would otherwise overwrite the real cause. WriteShot should also call Fail when a PNG cannot be written; that still needs a look. Tests should pin down three cases. /dev/full fails at the header with "No space left on device". A shot path that is a plain file fails creation. A disk that fills mid-run ends the run and reports the reason.